When the mouse hovers over a splitter between panes in a bag layout, the cursor should show which way dragging will move it: left-right for a vertical splitter, up-down for a horizontal one, and all directions where two splitters cross at a corner. Today the cursor does not reliably show this, so users cannot tell what a drag will do.

With a 2x2 grid in an 800x600 parent, the splitter between panes 0 and 3 covers both the vertical line near x=398 and the corner near (398, 297), and the one between 0 and 1 covers the horizontal line near y=298. The existing test for ctrl-drag already expects corners to move both ways. The cursor should match that: IDC_SIZEWE on a vertical line, IDC_SIZENS on a horizontal one, IDC_SIZEALL at a crossing. The splitter's WM_SETCURSOR handling probably needs to get the mouse position, map it into the splitter, check whether it lies in the corner where the other axis crosses, and call SetCursor with the matching shared cursor. It should not rely on one cursor registered on the window class, because a single splitter window spans both a line and a corner.

The test places the real cursor with SetCursorPos after ClientToScreen from the parent. It then sends WM_SETCURSOR with HTCLIENT and compares GetCursor against LoadCursor(nullptr, ...). Shared system cursors return the same handle each time, so the comparison is stable. The handler must read the position at message time, using GetCursorPos, and not a value cached from an earlier WM_MOUSEMOVE.